The session map rows, and the other panels that work on an instance (tone match, EQ display), reach straight into the full audio processor class. They read its public members and call its getters: parameter cache, output ring, tone matcher, state lock, history, sample rate, dynamic gains. The effect is that every UI file depends on the whole processor header and its internals, and a row has to look other instances up through a separate hub pointer that may be null. I want the UI to go through one narrow per-instance interface so the processor can change without dragging the panels along.

Today a session map row keeps an instanceId and resolves it through map.hub, which may be null, into a ZOLTAudioProcessor pointer. From that it reaches into internals directly. It reads parameterCache.takeSnapshot, getDisplayName, getSampleRate, getDynamicsInEffect, getBandDynamicGain and outputRing. It compares instance pointers against &map.processor to decide whether to show "EDITING" and whether the edit/overlap/reference keys are visible. For the reference key it locks map.processor.stateLock and inspects map.processor.toneMatcher. The companion file that handles interaction also touches parameters, history and toneMatcher as bare members.

The underlying need is decoupling. Because the UI pulls in the whole processor header, any change to the processor's member layout ripples into every panel, and the panels can read any internal they like. I plan to have the UI depend on an InstanceController that exposes exactly what the panels use, through accessor functions: displayName, takeSnapshot, sampleRate, dynamicsInEffect, bandDynamicGain, outputRing, parameters, history, toneMatcher, stateLock and hasName. I'll also give it a find(id) lookup, so the map holds a controller reference instead of a processor plus a nullable hub. findInstance then becomes map.controller.find(instanceId), and the hub null check goes away. I'm assuming find itself still returns nullptr for an unknown id, and refresh already bails when the instance is missing, so that case keeps working. Whether the controller's find can ever be called before the registry exists needs a look.

I considered the smaller step of keeping ZOLTAudioProcessor and only hiding members behind getters. It would still leave the UI including the processor header with all its DSP dependencies. A dedicated controller type also makes it possible to test or drive panels without a full plugin instance.

A subtle point is the identity comparisons. instance == &map.controller only works if the object find returns for the editing instance is the same object as map.controller. In other words, the controller must be a stable per-instance object, probably owned by the processor, and find must hand back that same object rather than a temporary wrapper. If it didn't, "EDITING" would never show and the keys would appear on the editor's own row. The "THIS WINDOW" check still compares ids against map.windowInstanceId, so that part is unaffected. The stateLock must still guard toneMatcher reads exactly as before. stateLock() and toneMatcher() need to return references to the real lock and matcher, not copies, or both the locking and the reference-key state break.

Since the processor header is no longer included transitively, this file now has to include the headers it actually uses directly. CaptureFifo is needed for the outputRing type that analyzer.update consumes, and ToneMatcher for the ToneMatcher::otherInstance constant. The same migration has to reach the row's interaction file (setBandParameter, resetBand, commitEdit, the drag code), ToneMatchPanel (its constructor now takes a controller), and EqDisplay's dynamic-curve code. Whatever constructs these panels in the editor has to pass the controller, and the map header's member types must change to match.

A test should pin down a few things. A row for the editing instance reports "EDITING" and hides its keys; another instance's row shows them. The reference key lights exactly when the matcher's source is otherInstance with that row's id. A row whose id no longer resolves returns false from refresh. Dynamic gains drawn per band still follow dynamicsInEffect and bandDynamicGain the same way as before.